The print study is the adapter that the document-independent report code reads the study through. It cannot yet supply what the stage table and the results pages need. Those pages need the study's description, the load type (treadmill, ramp treadmill or another device), and the km/h and W unit preferences. The results pages also need their own snapshot of the per-second trends of the analysed beats. The stage pages need to have the measurement dialog render a beat's picture, and to set the basal beat, at a given stored position.

Today the document-backed print study answers the first-page questions: logo, findings file, report paragraph layout, and the measurement dialog's last picture. It has nothing for the stage table or the results pages. The print interface in zave::print is gaining pure virtuals for these, so this adapter has to implement them. Each one should forward to the document. Where the document returns a BOOL-style value, I compare it with FALSE or 0, as the existing accessors already do.

The load type needs care. The interface calls it a load type, but the document stores it as the device type. At Start Test the chosen protocol sets it, and a stored study keeps the type it was saved with. So GetLoadType simply returns GetDeviceType, and I note that in a comment. ComputePrintTendencies is the only part with real logic. The analyser's beat list can change while recording, so I lock the analyser's lock while CErgoTendencies computes from GetBeatPointsList. I return a fresh shared object on every call, so each page gets its own trends and doesn't read one cached object that may be stale. When there is no analyser, I still return an empty, non-null object, because the interface promises empty series rather than null. That needs includes for the signal analyser, ergo_tendencies.h and mutex. PrintBeatMeasurements and SetBasalBeat just pass the position, screen and lead on to the document's own methods and turn the results into bools.

The fake study used by the print tests needs the same overrides, and it should count the calls to the trends method. A fixture test on the real document should set the device type to "Bicycle" with PreferedKM 0 and PreferedW 1, and check that the adapter reads them back. It should also check that the trends are non-null and have an empty m_HeartRate while no beats are analysed, and that two calls return distinct objects.